When the stored main-window position or size is not on the screen, for example a width of 2^31 − 1 or a window placed two billion pixels off to one side, the map window opens at those bounds. It ends up off-screen or absurdly large, and the bad values are saved again on exit. The window should open on the available screen, and what is saved afterwards should stay within it.

The constructor now takes the bounds from maplib::MainWindowBounds, given the options and the available screen's width and height, and hands them straight to setGeometry. Whatever MainWindowBounds lets through, such as a damaged or hand-edited configuration, becomes the real window geometry. Since the geometry is probably what WriteOptions saves, the bad values persist from one run to the next. I could tighten MainWindowBounds itself, but it only gets a width and height, not the screen's origin. A window can sit off to the left or above the screen, so a helper that takes the full QRect of the available screen and clamps a rectangle into it suits the case better. I put KeepOnScreen in viewer/windows/windowbounds.h and call it just before setGeometry. Maximizing still happens afterwards, as it does now.

The helper must limit width and height to the screen's size, then move the origin so the whole rectangle fits. It has to do this without overflowing when given values near INT32_MAX or very negative offsets. A test should open windows whose stored bounds are 2^31 − 1 wide and high, far off to the right and below, and far off to the left and above. It should check that the screen contains the window, and that after WriteOptions the stored Width, Height, Left and Top lie within the screen.